The picture verification interface describes picture kinds and read results with bare integers: a kind of -1 means "no reader took the file", a status of 0, 1 or 2 means complete, damaged or unreadable, and a separate success flag can disagree with that status. Callers have to remember these magic numbers, and the comments still speak of "output kind 0" for a kept original. Verification should describe kinds and outcomes in the same typed terms the rest of picture processing now uses, so that mismatches are caught at compile time.

Today PictureShape carries an int kind defaulting to -1, a bool read and an int status defaulting to 2, with the meanings only explained in comments. ReadPictureShape and VerifyRewrittenPicture take an int kind, and WithVerification's comment says a failed file is kept as "output kind 0". Because read and status are stored separately, a shape can claim success while its status says unreadable, and every caller must know the numeric codes. The surrounding processing code is moving to a typed picture kind, a typed read status and an outcome value for keep or replace, so this header is out of step with its callers and its implementation.

I'll make kind an optional of the picture kind, empty when no reader took the file, and status the read-status enum defaulting to unreadable. Rather than keep a second flag, Read() derives success from the status through HasPicture, so the two can no longer drift apart. Whether a damaged read counts as read then depends on HasPicture, and that still needs a look. The signatures of ReadPictureShape and VerifyRewrittenPicture take the typed kind. The include also has to follow embedded_picture.h into the picture directory. I'll drop the fixed BMP, GIF, PNG, JPEG order from the ReadOriginalShape comment and instead say it selects the kind as picture processing does, so the two cannot disagree, and I'll state that header-only shapes report complete when their headers could be read.

The implementation has to set the typed kind and status in every shape it builds, and the tests that compare kinds need updating. A test should pin down that a default shape has no kind and does not count as read. It should also check that a header-read BMP, PNG or JPEG reports complete with the header's size, and that an unreadable file gives an unreadable status.